Packing one long top-level list, for example 60,000 ints, spends much of its time copying the output block each time it doubles. The packer should be able to reserve room for the rest of the output once it has a good estimate of the final size, so that a large result is allocated once. A failed reservation must not fail the pack or damage what is already written.

Today buffer_grow is the only way to enlarge the block. It sets capacity to twice the required size and rejects an overflow or anything above PY_SSIZE_T_MAX. Then it either moves the contents out of the scratch area into a new bytes object or reallocates. The list walker wants to size the rest of a long list from the average size of its first items, and that target is an exact capacity, not "double what I need now." So I split buffer_grow. The doubling and overflow check stay in buffer_grow, and the bound check plus the actual growth move into buffer_grow_to, which takes the capacity as given. A reservation is only a guess, and size_rest clears the error and goes on doubling when it fails. That means the failure has to leave the block intact.

When the block lives in a bytes object, the existing path probably resizes it in place, and I can't be sure a failed resize keeps the old object. So buffer_try_grow_to allocates a fresh bytes object, copies length bytes into it, and swaps it in with Py_SETREF. When there is no bytes object it defers to buffer_grow_to, and I still need to check that those paths leave the block usable on failure. Tests should cover a reservation that fails and is followed by a successful pack, and check that the output is byte-identical with and without sizing.